When someone searches for a station that the data compiler deliberately drops, either because its line or the station itself is listed in the exclusions table or because the sources give it no operating km, the search simply finds nothing. The user cannot tell a typo from a station we left out on purpose. The compiled data should name such stations, with their reading and a short Japanese reason, so the search can explain why they are missing. The exclusions table should be able to give its own message. Separately, the build should stop refusing junction lists longer than the classic file's fixed count.

Right now `BuildNetwork` handles exclusions by recording them only for the build report. A `kind == "line"` row adds the line to `excludedLines` and to `info->leftOutLines`. A `kind == "station"` row checks that the station exists on that line and adds it to `excludedRows` and `info->leftOutRows`. Later, a row with no `km` gets a warning and an entry in `leftOutRows`, and nothing more. None of this reaches the `Network`, so the station search in the app has nothing to tell the user about these stations.

I want a list of left-out stations on the network itself. Each entry carries the name, a katakana reading and a user-facing reason. The line-extras writer should emit it as `E` rows, and the extras loader should read them back. While walking the exclusions I collect every affected `Row`. For a line exclusion that means all of `rowsOf[line]`. For a station exclusion it means the matching rows, which I fold into the loop that already sets `found`. I add each one through a small `leaveOut` lambda that runs `HiraganaToKatakana(Trim(r.reading))` on the reading. The reason comes from a new `message` cell in the exclusions table, with a general fallback, 運賃計算の対象外のため. A no-km row gets its own fixed reason, 営業キロが未確認のため. I need to check what `Cell`/`Column` return when an older table lacks the `message` column, since the fallback relies on an empty string there.

The obvious alternative is to filter as I collect, but that fails. A station left out on one line is often still compiled on another line under the same name, or it matches the displayed name of a compiled station. The search already finds those, and telling the user "left out" would be wrong. Those name sets are only complete after identities and display names are settled. So I filter once at the end, using the union of `sourceNamesOfIdentity` values and `nameOfIdentity` names. A name that several excluded rows share, for example a whole excluded line crossing another excluded row, should be listed only once. A `listed` set keeps the first occurrence, so the first reason wins. That is acceptable.

For the junction capacity, the writer now writes the whole list, padding to `kJunctionPairCount` only when the list is shorter. The build therefore no longer needs to fail at the classic count. The check moves to `kMaxJunctionPairs`, and the report line in the checker states the classic size separately. I will keep the error text's advice, since exceeding the new maximum is still a real problem.

There are edge cases. A station exclusion that names a missing station still errors, and `leaveOut` is simply never called for it. The no-km path runs per entry `e`, so a row lacking km on several joined lines may be added more than once. The dedupe covers that. The readings may contain stray whitespace, which `Trim` handles.

The tests should pin down three things. First, in the small network, the km-less 己 yields exactly one entry, {己, キ, 営業キロが未確認のため}, and the extras file contains the matching `E` row. Second, excluding the 支線 line lists only its stations that no compiled station names, 己 and 庚, with the general reason in collection order. Third, a junction list of 1100 entries plus one is written whole, with the last start word giving the count plus one.